The window test currently writes screenshots into a per-process folder under /tmp on every run. Nobody looks at them in routine runs, they pile up, and they cost time. I want screenshots taken only when a person asks for them by setting STATION_SCREENSHOT_DIR to a folder. Otherwise the test should take none.

Right now screenshot() takes a full path and always runs ImageMagick's import against the root window, then prints the path. The test builds a prefix from /tmp plus the pid, so every run drops files under /tmp that nobody asked for. I want the decision to live in screenshot() itself. It should read STATION_SCREENSHOT_DIR and return quietly when the variable is unset or empty. Otherwise it should join the directory with a bare name. That way every call site stays the same, and the test passes a plain name prefix ("window-shell") instead of a /tmp path. I'm not gating each call in the test, because that would scatter the same check everywhere.

A user-supplied directory might contain spaces, so I'll single-quote the path in the shell command. A path that itself contains a single quote would still break, which is acceptable for a developer-only knob. I need cstdlib for getenv. I should check whether other call sites build full paths from shots. If so, they now produce names relative to the directory, which is intended. The test's pass/fail behaviour must not depend on whether the variable is set.